The startup benchmark measures the time until the first window maps for three cases: kiv on a form, a minimal Qt window with one label, and a plain Qt window with the widgets of bench/forms/demo-static.mc written in code. When I point it at bench/forms/new-inputs.mc, the third number still comes from the demo-static widgets, so the comparison is meaningless. I want the hand-written baseline to match whichever form is benchmarked, so new-inputs.mc gets its own twin covering its input widgets (password, checkbox, radios, number, slider, date, colour, text area, table, progress). That way kiv's overhead on that form can be judged fairly.

Today the benchmark runs three things per iteration. It runs the kiv binary on the given form. It re-executes itself with --label-window for a one-label window. It re-executes itself with --same-widgets, which builds demo-static.mc's widgets by hand in sameWidgetsWindow. The same vector always uses --same-widgets, whatever form is in argv[2]. So for new-inputs.mc the baseline describes a different set of widgets. The gap between kiv and the baseline then mixes kiv's cost with the cost of different widgets, and the number says little. Now that tables are becoming a tag, new-inputs.mc is the form I most want to measure.

I'll add a second hand-built window, sameInputsWindow, behind a --same-inputs switch in main, next to the existing --same-widgets check. It should mirror new-inputs.mc closely enough that widget-construction cost matches. That means a password QLineEdit and a checked QCheckBox. It needs a QGroupBox of three QRadioButtons with "safe" checked, and a QSpinBox of 0–100 set to 5. A horizontal QSlider at 40 sits next to a label. It also needs a QDateEdit with a calendar popup and yyyy-MM-dd format, and a QPushButton carrying a colour swatch icon. Then come a QPlainTextEdit, and a QTableView over a QStandardItemModel with three columns and three rows, whole-row selection, a hidden vertical header and row 1 selected. Last is a QProgressBar. Fusion style is set before the QApplication, as the existing same-widgets path presumably does, so style loading costs the same on both sides. The window gets a minimum width so its first layout is comparable.

To choose the twin, I considered a new command-line argument. That would break the documented usage line (KIV_BINARY FORM.mc [runs]) and existing scripts. Instead I match on the form path: if argv[2] contains "new-inputs" via strstr, use --same-inputs, otherwise keep --same-widgets. This is a heuristic. A form renamed or copied elsewhere without that substring falls back to the demo-static twin silently. That is acceptable for a bench tool, but the header comment must say which twin goes with which form. I'll update it to mention --same-inputs and new-inputs.mc.

Edge cases: the radio loop compares C strings with strcmp, which is already included for the argument checks. The table model is parented to the window so it is cleaned up. The cells are a static array, so nothing allocates beyond the items themselves. The includes grow by QDateEdit, QGroupBox, QHeaderView, QPlainTextEdit, QProgressBar, QRadioButton, QSlider, QSpinBox, QStandardItemModel and QTableView. The build probably needs to link QtGui and QtWidgets as before, so nothing new there. libX11 is still loaded at run time, so the header-only build requirement holds.

The other pieces land alongside. Those are the table tag's attributes and builder registration, and MTable's accessible name. The benchmark form presumably exercises them. I should check that new-inputs.mc's actual contents (values, column headers, selected row) match what I write by hand. Divergence there is the whole point of the fix, and it is worth a second look after the table tag settles.

For verification: running the benchmark with new-inputs.mc should spawn the --same-inputs child, and the window should visibly show the listed widgets. Running with demo-static.mc should keep the old --same-widgets path, with the label and kiv measurements unchanged in behaviour. A quick manual run of the binary with --same-inputs alone should open the window and map it on the root window so the MapNotify timing works.